Today a file can only be replaced atomically if its whole contents are handed over in one go. The history file's trim wants to build the trimmed copy in pieces beside the real file, and then swap it in whole only when it is finished. A reader should see the old file until that swap. Appending should also be able to flush to disk before returning, so that the pieces truly reach the disk before the rename. Without this the history has to be held in memory whole, or risk a torn file after a crash.

ReplaceFile writes a temporary through WriteTemporary, then renames it over the target with renameat inside the same folder descriptor. If the rename fails, it unlinks the temporary. When options.durable is set, it fsyncs the folder afterwards. WriteTemporaryFile already exists and hands back the temporary's path, but the only way to finish is the rename buried inside ReplaceFile. AppendToFile writes once with WriteAll and never syncs. So a caller that starts a temporary and adds to it has no way to land it, and no way to make the added bytes durable first.

I'll lift the rename, unlink-on-failure and optional folder fsync into a small RenameOver helper in an anonymous namespace. ReplaceFile keeps its WriteTemporary call and check, and ends in a one-line call to it. CommitTemporaryFile then reuses the same helper from just two paths. That keeps one rename path, not two copies that could drift apart. CommitTemporaryFile has to open the folder itself with OpenFolder(AT_FDCWD, ...), because it no longer holds the Location that WriteTemporary produced. A rename across folders is refused. If the two parent paths differ, I return EXDEV up front rather than letting renameat fail oddly or move the file somewhere else. If opening the folder fails, I report errno against the target path. The header comment says the temporary goes on failure. That holds for a failed rename, where RenameOver unlinks it. The two early returns leave it in place, so the comment and that behaviour still need to be looked at together.

AppendToFile gains a `durable` flag, false by default so existing callers keep compiling. When set, it fsyncs the file descriptor after the write and reports an fsync error as a failure. The flag name matches ReplaceOptions.durable. The history code that trims in the background is probably the first user. It needs its own look to check it appends to the temporary and commits with matching durability.

A test should write a temporary with WriteTemporaryFile and append to it durably. It should check that the real file still reads "old", then commit and see the joined contents. It should also confirm the temporary is gone after the commit, and that committing into a different folder yields EXDEV.